Clicking a column title on a long list freezes the window until the whole list is sorted, and the user gets no sign that anything is happening. After a sort, a column marked earlier can keep its marker, for example a frozen column showing the order the list was loaded with, so two columns claim to give the order. The list should stay usable while it sorts and say that it is sorting. When the rows arrive in the new order, only the clicked column should show a marker, pointing the way of that order. Fitting column widths over many figures is also slower than it needs to be.

Today applyTitleSort works out the next order from the column's current marker with titleClickSort, calls query_->sort(next.spec) and, right away, sets that column's marker with columns_->setSortMarker. On a windowed list that is still reading its rows, the sort call blocks the event loop until it finishes. Nothing clears the markers on other columns, so a marker set earlier, such as the descending one a list puts on its id, stays beside the new one.

The query side gets a stepped sort: startSort plus sortStarted and sortFinished(bool) signals. I connect both signals in setQuery next to currentChanged. The grid can then no longer set the marker when the click happens, because the rows are not yet in that order and the sort might not finish. So I record the clicked column and the marker it should get in sortingColumn_ and sortingMarker_, and apply them only in onSortFinished. The marker then always matches the order the rows show. If the grid set the marker at click time and undid it later, a failed sort would leave the wrong marker showing.

A second click on the same title before the first sort ends has to move on from the order the user already asked for, not from the marker still on screen. Otherwise two quick clicks would both ask for ascending. So applyTitleSort uses sortingMarker_ as the marker shown when the column is the one being sorted, and c.sortMarker otherwise. In onSortFinished I take the column out with std::exchange and reset it to -1. I apply the marker only if the sort completed, the column index is still in range, the query still exists, and the field in query_->sortSpec(), read by parseSortSpec, equals the column's field ignoring case. That last check guards against a later sort from somewhere else having replaced ours. When all of that holds, I call clearSortMarkers and then set the one marker, so only one column is marked. If a write ends the sort early, sorted is false, and the list keeps its old order and its old markers.

For the notice I create a QLabel "正在排序……" on the first sortStarted, with an object name, a box frame and a filled background. I place it at the top-right of the viewport, show it and raise it. sortFinished hides it. A sortNotice() accessor returns null until the first such sort, which lets tests check that the notice is visible.

contentWidth measures every sampled cell with QFontMetrics::horizontalAdvance, which shapes each string. A column of figures pays for that over and over. A small TextWidths helper adds up cached per-character advances, taken from QFontMetricsF, for pure-ASCII text, and rounds the total up with ceil. Anything with a character of code 128 or above falls back to full measurement, cached per string in a QHash. Chinese text still gets shaped, and figures, codes and dates get cheap. The footer text goes through the same helper. Title measurement does not change.

Tests should pin down that right after a click, and a second click, on a windowed list that is still reading, the list reports it is sorting. The notice should be visible, the first row should be unchanged, and a click on a row should still make it current. When the sort ends, the rows should match a fully held list sorted descending, the chosen row should still be current, and the clicked column should carry the only marker. A write during the sort should end it and leave order and marker alone. Another test should check that after a title click only the clicked column is marked, even where a frozen column was marked before. It should also check that the arrow points up for ascending and down for descending.